Today the engine renders pages in threads inside the caller's own process, sharing one MuPDF setup. A malformed page that crashes, grabs unbounded memory or never finishes therefore takes down or hangs the whole host program. Rendering should keep working on such documents: a bad page should cost only itself and be reported as a failed page, a page that runs too long should be given up after a time limit, and very large pages should still render with bounded memory. Existing image and text calls must keep their behaviour.

The engine header still describes MuPDF contexts and a parallel page pipeline shared by every format. `RenderPages` takes xdpi, ydpi and an `ImageFormat` table entry, which holds function pointers and so cannot leave the process. The multi-page TIFF builds on this with a thread_local collector that appends each finished single-page file. Because every page is interpreted in-process, one hostile page can kill or stall the host. That is the root problem.

I am moving the page work into separate worker processes that open the document themselves. So the `Document` record has to carry the `path` the workers open, and calls have to describe their format as a plain `FormatSpec` that can cross a pipe instead of an `ImageFormat`. The dpi moves into that spec. `RenderPages` becomes the path for files named base-N. A new `RunPages` takes a list of 1-based inclusive `PageRange`s and hands pages, in order, to a `deliver` callback. This lets the multi-page TIFF, and probably the text calls, consume pages without writing files through `RenderPages`. It returns 0 normally, -1 when a page failed, and -4 when `deliver` declined to continue. I considered keeping threads and hardening them, but a thread cannot survive a crash or be killed cleanly, so processes it is.

Test controls change with this. The thread count becomes a worker count, and `SetPageTimeLimit` sets the time allowed for a page, or for a range of its bands, with 120 s as the default. Tests should check several things: a crashing or timed-out page yields -1 while the other pages are still delivered in order; returning false from `deliver` gives -4; ranges outside the page count are clamped; and 0 restores each default.